The PluginEntryPoints struct in the module host header does not follow the project's formatting conventions. Its opening brace sits on the same line as the struct name, and its trailing comments are padded unevenly. It should be reformatted to match the house style so that automated format checks pass and diffs stay clean.

PluginEntryPoints holds the plug-in entry point pointers: main, version, init, enumerate, enumerateUTF16, getMenuStatus, and the optional invoke and terminate, all defaulting to nullptr. The opening brace sits on the struct's line, unlike the brace style the project's formatter probably expects for class and struct definitions. The "optional" comments after invoke and terminate use extra spaces, so they do not line up the way the formatter would align them. This is purely cosmetic. Members, defaults and comments stay exactly as they are.

I move the brace to its own line and realign the two trailing comments with a single space after the longest member declaration. That is what the formatter would produce, so rerunning it changes nothing. I leave ModuleHost untouched, though it probably deserves a look under the same formatting pass. Behaviour does not change, so no new test is needed. A format check on the file should come out clean, and the build should be identical.